Today every Yes/No question we put to the user has Yes as its default button. Pressing Enter on a prompt such as "确定要保存到进度一吗？" (overwrite save slot one?) goes ahead with it. For steps that are hard to take back, Enter should land on No. Ordinary questions should keep Yes as their default.

Right now WidgetPrompts::askYesNo asks through the shared ask helper with Yes and No buttons, and the result is compared with QMessageBox::Yes. Nothing lets a caller say that No should be the default. So any confirmation before overwriting something is answered Yes by a stray Enter. I want a second Yes/No question on the Prompts interface whose default button is No. It should stay a separate call rather than a parameter on askYesNo, so existing callers and the pure-virtual signature stay untouched. In the base Prompts class it should be virtual with a body that simply falls back to askYesNo. That way ScriptedPrompts and any other implementations keep working without change, and only WidgetPrompts overrides it to pass QMessageBox::No as the default. Callers that guard risky saves then need to switch to it, which still needs a look across the editors.

The widget test should drive the real message box. It presses whatever the box reports as its default button, then checks that button's text and the returned answer. For the plain question that is "是" and true; for the default-No question it is "否" and false. The expected texts are probably the translated button labels, and the test relies on that.